The web bridge runs each browser tab's speech on a separate session type that keeps its own view of the server pool. That duplicates the speaking, stopping and pooling the front-end core already does for the other front ends. Each tab's speech should run on the core instead, with the same behaviour, so there is one speech path to maintain.

Right now SessionRegistry::Attach builds a BrowserSession from the bridge's ServerPool for each new token, and Retire calls Close on it before parking it in closing_ until its threads end. The core already has a RenderWorker that can take connections from a shared frontend::ConnectionPool, one job at a time, and it stops cleanly. So I'll make the registry hold RenderWorkers built from WorkerOptions with pool set to pool_. I'll also turn checkServer off, because the bridge already read the voice list when it started, and each new tab should not query the server again.

Retire must not block the network thread. I'll use CloseSoon so the worker ends in the background, and Sweep and the destructor keep their job of letting go of ended workers. The header needs matching edits: the pool type, the Entry and closing_ element types, Attach's return type, and the file comment. main switches to ConnectionPool as well. Tests should pin down that workers sharing one pool take turns on its connections, and that a worker waiting for a connection stops at once.